The preview panel, the window switcher and the folder widgets each carry their own view context. Each one defines its own idea of primary and secondary text colours, which duplicates the same styling in several places. Preview drawing code should take its text colours from one shared panel-level context, so every panel uses identical text colours and the copies cannot drift apart.

PreviewPainter currently includes preview/PreviewViewContext.h and calls PreviewViewContext::secondaryText(palette) in three places. One is the fallback "macwindow" symbol when there is no icon. Another is the base colour for the minimized badge disc, whose alpha is then forced to 1 and which is replaced by a fixed grey depending on lightness. The third is the "Minimized" caption pen. The folder widgets already have an equivalent context, which is now moving to platform/qt/PanelViewContext. Its secondaryText is WindowText at alpha 0.55, and it also offers a tertiary level and a reduceMotion query. So the preview context probably only re-states the same colours, and I can point this file straight at PanelViewContext::secondaryText. I'd rather do that than keep a preview-specific wrapper that forwards the call. The helpers are static and take a QPalette, so the call sites keep the same shape and only the class name and the include change.

The same swap is needed in WindowCardView, WindowRowView, SwitcherCard and SwitcherView. PreviewPanelView is also being rebased on a shared PopoverView. Whether PreviewViewContext still has callers after this needs a look. A test should check that secondaryText still gives WindowText at alpha 0.55. It should also check that the minimized disc still resolves to the same two fixed greys on light and dark palettes, so that preview rendering does not change visibly.